The meter strip picks its colours from several places. Segment lines, the true-peak hold, the loudness pink and the white marks come partly from the live-layer colour aliases and partly from hard-coded JUCE white, while the rest of the face already reads from the shared palette. So a palette change does not fully reach the meters, and the tests have to repeat literal colours and alpha values. The meters should take every colour from the face palette and look exactly the same as they do now, so that the tests can state colours in palette terms.

The meter painters (segmentLines, paintOutputMeter, paintLoudnessMeter, paintReductionMeter and currentMeterMarks) mix three colour sources. Segment lines and reduction ticks use live::segmentLine with a palette alpha. The output accent and the true-peak hold go through live::opaque, the second with live::light. The loudness gradient and target dashes are built from a local pink made with live::opaque (live::pink). White appears as juce::Colours::white in the level gradient highlight, the integrated line and the reduction hold mark. Only the alphas come from palette::alpha in a uniform way. The notice and overlay painting in the sibling file is moving to palette::shadow, palette::light, palette::pink and palette::ground, so the meters are the holdout.

The main job is to keep every pixel identical. The parameterised test compares the partial-row redraw against a plain full draw in each drawing form, and most of the fixed-colour checks use exact equality. I am assuming palette::ground carries the same RGB that live::segmentLine did, and that palette::light and palette::pink match their live counterparts. I should confirm that in the palette header before trusting the swap. I also need to check that palette::opaque (palette::white) gives exactly 0xFFFFFFFF, because the integrated-line test compares with EXPECT_EQ. One value stays unchanged: the veil band keeps live::veil as its colour and only its wrapper changes to palette::opaque. The test still reads it through palette::opaque (live::veil), so that pair stays consistent.

I could keep the live:: aliases and just define them from the palette. That would leave two names for one colour, and the overlay code is already dropping its local aliases such as cardFill and tagText. Calling the palette directly at each use is simpler and matches the rest of the face. I will drop the local pink in paintLoudnessMeter as well. The gradient, its 0.35 stop and the dashes will each read palette::pink, through palette::opaque or palette::withAlpha for the fading end.

The one spot that needs care is the loudness gradient's top colour. It now calls mixColour with palette::pink and palette::white as raw values, not as juce::Colour. That compiles only if mixColour has an overload taking packed RGB, or if there is an implicit conversion. I need to look at its declaration. If the uint32 form treats the value as opaque RGB, the result matches mixing two opaque colours. If it reads the top byte as alpha, the highlight would change. The other mixColour calls (the accent highlight and the hold mark, which also appears in currentMeterMarks' span colour) pass palette::opaque (palette::white), so those stay juce::Colour to juce::Colour.

The span in currentMeterMarks and the hold mark in paintReductionMeter must keep computing the same expression. Otherwise the mark data and the painted pixels would drift apart. Both will use mixColour (gainReductionColour (hold), palette::opaque (palette::white), 0.3f).

For tests, the peak-bar check should use palette::alpha::peakLevel instead of the literal 76. The white-line and hold-mark expectations should use palette::opaque (palette::white), and the reduction-scale stops should read from palette::reductionScale, so that a retheme does not break them for no reason. The redraw-equals-whole-strip test should run in every drawing form, with the quick rig set to the form under test and the reference staying plain. That is how I catch a colour that is drawn one way on the fast path and another way on the full path. The target-dash check still compares against the test's own pink, so it would catch palette::pink drifting away from what the meters used before.